Saving an option change should leave the settings file as the player or a newer version of the game wrote it. Comments, blank lines, indentation, settings this version doesn't know, Windows line endings and a UTF-8 byte-order mark should all survive. Only the values the game owns should change, and settings the file lacked should be added after what is already there. Reading should accept a byte-order mark and comments at the end of a line. Key bindings typed into the file should be held to the same rules as the controls screen. Today a hand-edited file can lose the player's notes, or bind keys the controls screen would refuse.

Going by the header text the game writes, it probably formats the whole file fresh from `UserSettings` through `FormatSettings` on every save. That drops anything it didn't produce: a player's comments, settings a newer build added, indentation and CRLF endings. Parsing probably doesn't expect a UTF-8 byte-order mark in front of the first name, or a `#` comment after a value. I need to confirm both against `ParseSettings`. The binding parser also takes whatever key names it recognises. So a file can put the throw action on F8 or F11, which the game reserves, or put pause on ENTER. That last one means a single press would both work a menu and pause.

For saving, I'd rather edit the file already on disk line by line than regenerate it and try to merge. Each line splits at its first `#` into a code part and a comment. The code part yields a name before `=`, or nothing for blanks and pure comments. If the name is one this version knows, I rewrite only the value and keep the leading indentation, the spacing before the comment and the comment itself. That's how "fullscreen = true   # the big screen" becomes "fullscreen = false   # the big screen". Lines with unknown names, like `colour_blind_mode`, pass through untouched. Known settings the file never mentioned get appended at the end in the fresh-file order. I'll make one list of every known name, switches first and then `key_` plus each action name, so the fresh file and the append step agree.

Line endings and the mark need care. If the file uses CRLF, the rewritten and appended lines should keep `\r\n`. If it starts with the mark, I strip it before splitting and put it back in front when writing. A second save over an already-merged file must reproduce it byte for byte, so appending must not add anything twice.

For bindings, I'll apply the controls screen's rules while loading. F8 and F11 are kept by the game. The menu keys cannot be bound to pause or retry. A key may belong to only one action; when two lines claim the same key, the one later in the file gives way. A refused binding keeps its default and adds a note to `problems` explaining why. A binding that takes a key already held by another action's default also gives way, as with `key_move_up = ESCAPE` against pause or `key_move_up = R` against retry. Swapping two actions' keys, like move left and right, shares nothing and must pass. Separately, a key named twice in one binding should count once rather than fail the two-slot limit.

The tests should pin down several things. Saving a hand-written file keeps every original line in place with new values and puts the missing settings after it, starting where `mute_sfx` begins. Loading it gives back the saved settings, and a second save leaves the file unchanged. CRLF survives. A file with a byte-order mark and trailing comments parses with no problems, and the mark stays at the front after a save. For keys: F8, F11, ENTER for pause and UP for retry each fall back to the defaults with one problem apiece, four in all. Each single menu-key case gives exactly one problem. The duplicate case gives two problems, keeps W, R, SPACE and LMB where expected, and leaves the D/A swap in place.

The platform tests for virtual pads and the menu tests change alongside this. They don't bear on the settings logic beyond including its header.